When a series stops being fed by a source component, the component can keep pointing at that series. This happens when the source list is cleared, when a series is chosen in its place, or when a second entry is removed. Freeing the series and then the component then reads a freed series. The component should always let go of the series.

Today the panel's DataSourceRemoved hands the series back only when the component is still the series' first data source and the source still points at the series. That matches the old caller, which ran it before taking the entry out, and only while a first source existed. Clearing the list never told the chart at all, and dropping a non-first entry reached the hook but failed its first-source test. The list is changing so that an entry is always taken out first and then let go of in one place. Letting go tells the chart and clears the component's series. By the time the chart hears about it, DataSource() no longer names the component, so the first-source test would always fail.

So I drop the DataSource() comparison and keep only source->Series() == series. That check still matters: a source component that has already moved to another series must not be cleared. Tests should cover four cases: a cleared list, a cleared list off the chart, replacement by a series, and removal of a second entry. In each, the component forgets the series and freeing the series then the component is clean. A further test should show that replacing a dependent's source series leaves its source component active.